A laid-out report still keeps its whole block structure in memory. Every table row, list item and SQL line of every block stays resident, even though pages are already laid out again on demand. For a very large database this structure holds every value of the report and can become huge. Blocks should be rebuilt from the report data when asked for, so that only a few recently used ones are kept. Readers, such as the tests that look a block up by index, must still get a block that stays valid while they use it.

Right now the document owns a std::deque<Block> and everyone indexes it directly: the tests use d.blocks[index] and iterate over blocks, and the layout uses document->blocks[block]. Pages already come through the PageSource interface, which lays them out again, but blocks never leave memory. That makes the block deque the real limit on memory for a big report, because it carries the report's values.

I will mirror the page approach with an abstract block source that gives a count and a block by index, and the document will hold an optional shared_ptr to one. If blocks are rebuilt and older ones dropped, a plain reference could dangle as soon as another reader makes the source rebuild and evict. So the accessor returns a shared_ptr<const Block>, which keeps the block alive as long as the handle is held. When no source is set, the blocks stay in the deque, and I wrap the element in an aliasing shared_ptr with an empty owner, so one return type covers both cases without copying. A document built by hand keeps working unchanged.

Layout::Private will inherit the new interface too. Its cursor member named block would clash with the block() method, so I am renaming it to atBlock. The tests move to blockCount() and block(i), and they hold the handle in a local whenever they keep a reference to a whole block. A test should check that the count matches the fully laid-out document and that anchors resolve to blocks with matching titles. The eviction itself, keeping only the last few blocks, is still to be written in the layout.